Moving a file from one folder to another is needed in more than one place. A firewall breach moves a random file, and pasting a cut file should move it too. Today the full move rules exist only inside the firewall breach code. Those rules are: take the file out, put it back if the target refuses it, and get rid of it if it ends up in no folder because it filled the disk. Both moves should follow the same rules and report whether the target took the file. Each outcome should be covered by tests, so the two paths cannot drift apart.

Right now `TaskManager::firewallCheck` moves the file inline. It asks the file's folder to remove it by name and gives up if that fails. It then calls `addFileTo` on the destination, and if the outcome is `REFUSED` it adds the file back to the folder it came from. Any outcome other than `ADDED` means the file sits in no folder with nobody holding it, so it is deleted. That sequence is correct, but it is locked inside the breach timer. A cut-and-paste move would have to repeat it, and probably get one of the branches subtly wrong.

I'll lift it into a free function beside `addFileTo`, declared in the folder header. It takes a target folder and a file that lies in a folder, and returns a bool. The bool is true when the target accepted the file, meaning the first add was anything but `REFUSED`. It is false when the file stayed put because removal failed, or went back to its origin. That meaning is deliberate: a move that fills the target disk still counts as taken, even though the file is then deleted. The caller needs to know the target accepted the move, not whether the file survived. The breach code collapses to one call and ignores the result. I'll also make `Folder::onReadOnlyDisk` public. The file manager's private copy of the same check, which tests disk and read-only, can then go, and the panel can shade its background from the folder itself.

I'm keeping `addFileTo` as the primitive rather than pushing move logic into `Folder`. `addFileTo` already separates the three outcomes, and a free function keeps `Folder` unaware of deletion policy. The put-back path reuses `addFileTo` on the origin. If that also fails to leave the file in a folder, the same "not `ADDED`" check deletes it, so no file can be left dangling.

There are several edge cases. Moving into the file's own folder should simply remove and re-add it, and report success. A name already taken in the target yields `REFUSED`, so the file returns home. A read-only target also refuses, so the file returns home. A read-only origin fails at `removeFile`, so nothing happens at all: no change records and a false result. A target disk too small for the file takes it and then drops it, so the file is deleted and the result is still true.

The test should pin down all of this as a parameterised suite. It needs three disks: a large writable "user", a one-byte writable "small" and a large read-only "backup" filled via `user.backup`. The user disk has folders "from" and "to", and "a.txt" sits in "from". For the read-only case the moved file is the single backup copy. Each disk's change callback appends `fixtures::describe` output to one shared list. I'll assert the exact sequence in the order the disks deliver it. For the small disk that sequence is the removal from "from", then a removal and a "full" addition on "small". A weak pointer from `lifetime()` shows whether the file was deleted. When the file survives, its folder must be the target or the origin as the case expects.

Each case gets its own readable name through `PrintTo` and the instantiation's name generator, so a failure points straight at the scenario.